The replay dialog gives no feedback when something goes wrong. A dropped or opened file that is too short, too large or missing does nothing visible, and a comment update on a read-only file silently fails. A file name from a Japanese Windows system shows as garbled text. A comment written elsewhere with CR LF line ends probably shows blank lines, and saving it drops the CRs. I want a warning that names the file and the reason, with the typed comment kept after a failed save. File names and comments should read correctly, and lines the user did not touch should keep their original line ends.

Today `OpenReplay` and `dropEvent` only check whether the desk call succeeded, and on failure they do nothing. `UpdateComment` calls `ShowReplaySummary` whether or not `desk_.Update` worked, so a failed save probably reloads the box from the file and discards what was typed. The path box decodes the raw bytes with `QFile::decodeName`. With a UTF-8 locale, CP932 bytes come out mangled. On the comment side, the old `StoreReplayComment` strips every CR before storing, so a CR LF comment loses its line ends on any save.

On the dialog side, a failure shows a warning box with the dialog's title and the desk's `failure()` text. On a drop, the report goes through a queued invocation, so the file manager's drag finishes before a modal box appears. After a failed update I skip `ShowReplaySummary`. That leaves the typed text in the box and its modified flag set, so clicking Update again retries the same edit. Path display moves to `desk_.PathText()`, which decodes CP932 and escapes bytes that are not text. For comments, the new core code splits the stored comment into LF text plus a list of original line ends. On save, it matches the edited text against that text by longest common subsequence, so an LF that lines up with an original one gets its own CR LF or CR back. Newly typed breaks stay LF. I prefer this to a simpler rule, such as using the first line end seen everywhere, because mixed-end comments survive an edit byte for byte.

Most of this work is in the dialog tests. They need a way to see a modal box without hanging. `MessageShownBy` polls `activeModalWidget` on a short timer, records the title and text, and clicks OK. It waits a bounded number of short intervals so a queued report still gets caught. When no box appears, it returns empty strings, which lets the successful cases assert that no message appeared. A `PrintTo` for QString makes mismatches readable.

The load tests cover a 50-byte file, a sparse file of one gibibyte, and a missing file chosen through the Open button. Each time, the shown path must stay on the earlier good replay. The exact reason texts, including the byte limits, come from the desk's messages, and the test compares them in full. The path test has two cases. A valid CP932 name shows as Japanese, and a name with a bad trailing byte shows `\x` escapes, while `replayPath()` still keeps the raw bytes.

The update tests cover three situations. First, a file made read-only gives the permission message, its bytes stay identical, and the comment stays as typed and still modified. After restoring write permission, the same click saves it with no message. Second, a locked folder must not block saving a writable file inside it. A save that writes a new file beside the replay would fail there, so I need to check how the desk writes. I restore the folder's mode before asserting, so the temporary directory can still be cleaned up. Third, the CR LF case: the old lines keep CR LF, and the newly typed break is a plain LF.

The edge cases sit in the core tests. They cover mixed ends, a lone CR, a removed line, a blank line, CP932 text, and an empty original. They also cover the 1023-byte cut: a kept CR LF must never be split, leaving a dangling CR. One more bound needs checking. The LCS table uses `uint16_t` over comments of at most about 1023 bytes, and I believe that is enough.